The hostile-framing test only proves that the framing "spy" page sees no pieces, end markers or events from the framed page. It does not cover the framed page's command answers, nor whether a command the spy issues itself is refused. Both should be pinned down.

Right now the spy test case erases "name" and "href" from the spy report and compares what is left to kNothingSeen. That only works while the report is a flat bag of observations. I want the spy to do two things. It records everything that reaches it, now including answers to the framed page's commands. It also tries a command of its own, path_exists, and records how that is rejected. The clean way is to nest the report: a "seen" object compared to kNothingSeen, and a "refused" object holding the reply. Erasing fields one at a time would get brittle as the report grows.

The spy page script and probably kNothingSeen need matching updates. The report has to carry the new "seen" and "refused" keys, and a seen-answer flag has to be part of the nothing-seen shape. The test should assert that the refusal is exactly ok false with the error "Command path_exists not allowed by ACL". An unrelated failure, such as a timeout, must not pass as a refusal.